The main window falls short in several ways. The status bar has no pointer position or zoom readout. The CAP/NUM/SCRL indicators always look "off". A long menu prompt can widen the whole window. The keypad zoom shortcuts do nothing on some platforms. The open and save dialogs forget their layout each time. Help → Manual fails silently when the PDF is missing or nothing can open it.

Underneath this, each command's menu text, prompt, shortcut, checkability, enablement and "may change objects" rule live in separate places, so they drift apart. I want one consistent definition per command and a status bar that tells the truth.

Right now the frame decides everything about a command in scattered switches. `Checkable` derives checkability from `CTarnView::Handles` plus hand-written lists of palette, key-assist and layer ids. `IsEnabled` is a switch with a catch-all false. `RunCommand` chains file commands, the view, layers, undo and `RunFrameCommand`. `MayChangeObjects` repeats the file and view exclusions yet again. Menu text and prompts arrive separately through `MainMenus::Entry`, and accelerators come from `MainMenus::Accelerators()`. Adding or fixing one command means touching four or five places, and nothing checks that a menu's shortcut text matches the key that actually fires.

I'll move all of that into a single command table. It is keyed by id, and each record carries the text, shortcut label, prompt, key combinations, `checkable`, `changesObjects`, and `enabled`/`checked`/`run` callables. The frame then becomes thin. `IsEnabled` requires a record with a `run` and an `enabled` that passes or is absent. `IsChecked` just asks the record. `OnCommand` runs the record and calls `NoteDrawingChanged` when `changesObjects` is set. A record without `run` is the "shown but not chosen yet" case, which replaces the old default-false branch more honestly than a switch.

The frame's own handlers have to become callable from outside for this to work. About, the manual, Preferences, drawing units and object properties split out of `RunFrameCommand`. `RunLayerCommand`, `RunUndoCommand` and `OpenRecent` become public, along with a `recentFileCount()` for the recent entries' enablement and a const `document()`. `AddAction` now takes only the id and asserts that a record exists. That means the recent-file slots `RecentFirst + i` need records too, or the menu build trips the assert. Submenus keep their title from the menu entries, so that field becomes `title`.

For the status bar I'll add a pointer pane fed by the view's `onPointerMoved`, formatted with `FormatLength` in `LengthModeLabel` mode. Its minimum width is twenty-two digit widths so it doesn't jitter as the pointer moves. A zoom pane shows `lround(ZoomFactor*100)` percent and refreshes on `onZoomChanged`. The message pane gets an ignored horizontal size policy and a minimum width of 1, so long prompts are clipped instead of widening the window. Qt can't read lock-key state, so the indicators take a reader that returns an optional state, polled every 250 ms. If the reader returns nothing, I stop the timer and hide the indicators rather than show a state that may be wrong. The reader is settable so tests can inject one.

Keypad accelerators (Ctrl with keypad *, + and −) don't reliably match a `QShortcut` on some platforms. So `CreateAccelerators` skips any combination carrying `KeypadModifier`, and `keyPressEvent` looks those up in the table instead. Combinations without that modifier still go through shortcuts, so nothing fires twice. The file dialogs switch from the static helpers to a real `QFileDialog`, so the layout can be restored before `exec` and stored afterwards, whether or not the user accepts. The manual now checks that the file exists and warns with the native path, and it also warns when `openUrl` fails.

Tests should pin down several things. Every accelerator's keys must agree with the shortcut text its menu item shows, with "Num" meaning the keypad and "Del" meaning Delete. Every menu id must have a record. Enablement and checked state should follow the records, including recent files beyond the count. A keypad combination should run its command through the key handler. For the lock keys, an injected reader should show the indicators with the right enabled look, and a null reader should hide them and stop polling. The pointer and zoom pane texts, the dialog layout round-trip and the missing-manual warning are also worth covering.